A recording from a camera that preallocates its files and then loses power is left padded with zeros up to 4 GiB. Today the user-data area is taken to run from the udat box to the end of the file, so such a recording pulls gigabytes of padding into memory. Any other bytes after the area are swept in too. The area should end with its last sub-box, whatever follows it. Separately, a path that is not a regular file, such as a directory or a FIFO, should be refused as a file that cannot be opened (code 2), not read or waited on.

Right now `UdatLocator::Locate` opens the path with `fopen`, takes the size from `fstat`, finds the udat box through `FindUdatBox`, and sets the area length to the file size minus the udat offset. The existing test pins that down: its name says the area runs to the end of the file, and it appends five bytes of 9 that it expects to find in the area. With a recording padded to 4 GiB, the same rule makes the area almost the whole file. The locator also accepts any path `fopen` accepts. On a directory, `fopen` with "rb" can succeed, so the failure only shows up later. On a FIFO the open blocks until a writer appears.

I can't simply use the udat box's own size field. The comment on `FindUdatBox` says the type counts before the size, and a udat box with a wrong size is still the area, so that field is exactly what I can't trust. Trimming trailing zeros would still mean reading up to 4 GiB, and capping the length at some fixed limit would be arbitrary. The area's structure gives a better answer. After the 8-byte udat header come TIME, GPSI and SENS in order, each with a big-endian size. So I walk those three sub-boxes with a new `AreaLength` and end the area after the last one.

The edge cases have to keep the downstream parse reporting the same faults it reports today. If a sub-box header has the wrong type, or a size below 8, I end the area just after that header, so the parse still sees that sub-box as missing instead of silently losing it. If fewer than 8 bytes remain for a header, or a sub-box claims more bytes than the file still holds, the area runs to the end of the file, as it does now for a cut-off recording. A read that fails partway through the walk becomes `kReadFailed`. I compare against `available - end` and never add to the offset, so a huge size can't overflow.

For the refusal of non-regular paths, I want one small file wrapper that opens the path, checks that it is a regular file, knows its size and reads at an offset. The locator needs it, and `Mp4BoxReader::OfFile` needs it too, since that function currently takes a `FILE*` and a size. The `Locate` that takes a path then only answers `kCannotOpen` or hands off to a `Locate` that takes the open file. The command-line tool's messages for a FIFO or a directory still need a look wherever it reports the open failure.

The test in this file becomes a table of three cases: nothing after the area, bytes after it, and the file resized to 4 GiB with `std::filesystem::resize_file`, which stays sparse so the test costs no disk. Each case checks that the area length and bytes equal exactly the udat box as written. It also checks that the "###Parsing udat area : sized" line prints that length in hex, and that neither `m_bUserDataFailed` nor the error flag is set. I also create a directory named like a recording and expect `load` to return 2.